The tar reader reads archive members through an ordinary std::ifstream. That stream has one shared file position, and a forked child process shares the open file description with its parent. If both read, they move each other's position and get wrong member bytes. Archive reads should use positions the reader owns, so a fork cannot disturb them.

Today tar_reader keeps a std::ifstream file_, and each member is an io_tools::isubstream over that file. The reads go through the file's seek position. After a fork, parent and child share that position, so a read in one shifts where the other reads next. The gzip and zstd viewers own their files the same way. They are moving to io_tools::ipositional_fstream, which reads with pread at offsets it tracks itself. I want the tar reader to use the same type, not a reader-local mutex or a reopen after fork. A mutex cannot coordinate separate processes, and reopening needs every caller to know about the fork.

The member type and the file() accessor change to ipositional_fstream. The fstream include gives way to PositionalFile.h, and the header comment should state the pread guarantee. In open(), the mode flags probably go away because the positional stream is always binary input. Whether isubstream works over the new type, and whether callers of file() still compile, needs a check. A test should fork after indexing, read members in both processes and confirm each gets the right bytes. Re-opening a second archive should still give clean state.